Setting a caption on a combo box in the chip selection frame has no effect today, because captions only reach line edits (through their labels) and perhaps other widgets. Combo boxes should show the caption as their hint while they are empty, so users know what to pick.

SetCaption looks up the widget by object name and returns false if it is missing. For a QLineEdit it finds the paired label through EditLabel and sets the text there. The rest of the function is cut off, so I can't confirm how a QComboBox is handled today. Probably it is not handled at all, and its caption is lost. A combo box has no separate label to carry a caption. The natural place for the text is the placeholder that shows while nothing is selected. I put the combo check before the line-edit check. An editable combo owns an internal QLineEdit child, and I want the box itself to take the caption rather than have anything routed through EditLabel.

For an editable box I also set the placeholder on box->lineEdit(). The combo's own placeholder may not show when an editor is present, so setting both covers editable and non-editable boxes. The function returns true once the box has taken the caption. A test should check three things: a non-editable combo's placeholderText matches the caption, an editable combo's line edit shows the same text, and line-edit labels still update as before.